The sources no longer match the project's formatting style. Long call arguments are packed onto continuation lines, and trailing comments use uneven spacing. Bring the files into line with the formatter's output so that running the formatter produces no changes and later diffs show only real edits.

In TestDbTool::createsThePostgresSchema, the two calls that pass the init arguments list them on lines that wrap wherever the hand-formatting left them. These are the run() call that captures output and the one inside QVERIFY that expects failure on a second init. When the formatter's argument list is too long for one line, it puts each element on its own line. The same kind of drift turns up elsewhere: two spaces before trailing comments, unaligned comment columns in FakePrompter and FileDialogRequest, a long MasterDetail constructor, and lambdas passed to QObject::connect. So this is a formatting pass across the codebase, not a change to this test alone.

I want the formatter to decide the layout rather than hand-tuning each spot. Otherwise the next run would undo any manual choices. Only whitespace and line breaks may move. The argument order, the expected exit code of 0 on the first run, and the non-zero expectation on the second run all stay exactly as they are. Afterwards the test should still pass unchanged, and running the formatter again should be a no-op.